After a modal dialog closes, or a popup menu or combo box drop-down list goes away, keyboard input often goes nowhere. The window that opened it looks active but gets no keys. Focus should go back to the opener, so that typing keeps working without having to click the window again.

Right now only ShowModal tries to restore anything. It remembers the previously active form and, if that form is still visible, calls SetActiveForm on it. SetActiveForm returns early when the form is already the active one, so nothing tells the backend to move its focus. The display can then be left sending keys to a window that is gone. Popup menus and drop-down lists restore nothing at all. I want one scoped object that records the active form when it is created and restores it when it is destroyed. ShowModal, TPopupMenu::Popup and TComboBox::DropDown can all use it. In the header this is a small non-copyable class holding a TWeakRef to the opener, plus a private HandKeyboardTo helper on TApplication.

SetActiveForm must always end by handing the keyboard to the active form when the backend's focused window differs. FormHidden has to do the same when some other window, such as a hint, is hidden. In the destructor I skip restoring an opener that is disabled, because it is behind another modal window, or invisible. In the menu and drop-down code I release the object before the chosen item's handler runs. Tests should check that the backend's focused window is the opener after each of the three cases closes.